The dialogs directory mixes generic window infrastructure and settings logic with real dialogs. The overlay dialog manager, message box and text-height helper belong with window base code, and the setting model belongs with the settings services. Code should pull these from their proper homes so the module boundaries match what each piece does.

This file includes "dialogs/overlay_dialog_manager.h" and "dialogs/setting_model.h". Those headers are being moved out of dialogs. The overlay manager goes to window_base, next to kv_message_box and text_height, because it is generic windowing. The setting model goes to services/settings, because it is settings state and not UI. The file keeps "dialogs/settings_deployment.h". That still appears to be a dialog, so it stays where it is. The fix is to point both includes at the new paths and put them back in alphabetical order. The services include goes with the other services includes, and window_base goes last. I am not adding forwarding headers under dialogs. Leaving stale paths around would let the mixed layout quietly come back.

Every other includer has to move too. That covers the accel, web, adverts and account sources and the tests, including the fake_run_key test helper, which moves under tests/services/settings. Build files probably also need the new directories, and that still needs a look. Nothing changes in behaviour. The real check is that the whole project, test targets included, compiles with no leftover dialogs/ paths.